The update-information window uses fixed pixel positions and a fixed 344-pixel width. With a larger system font or high-DPI scaling, its lines overlap or are cut off, and a long message or version text gets truncated. A line that has no text still leaves a gap. The window should be laid out in the application's font and grow to fit its texts. It should keep the familiar grouping of lines and never be smaller than the classic width or the height the update check asks for. The link should still look and act like a link.

Right now the constructor calls resize(344, 172) and places five labels at fixed coordinates. labText1 sits at (24, 20), labText2 and labText3 at y 48 and 68, and labText4 and labUrl at y 96 and 111. Each label gets a minimum width of 300. SetWindowHeight calls setFixedSize(344, pHeight) and moves btnClose to (259, pHeight − 36). Nothing here depends on the font. If the font is larger than expected, the lines run into each other or past the window edge, and the fixed size stops the user from fixing that. An empty label still takes its slot, so the message can end up with an odd hole.

The spacing of those coordinates shows how the lines were meant to be grouped. The message stands alone. The two versions are 20 pixels apart, so they form a pair. The description and the link are only 15 pixels apart, so they belong together. I want to keep that grouping and stop hard-coding positions. The root is a QVBoxLayout with margins 24, 20, 10, 11 and 11 pixels between groups. Inside it sit three nested groups with line gaps of 0, 5 and 1. After the groups comes a stretch, and then btnClose aligned right. This keeps roughly the old look at the standard font and follows the real font otherwise. The button keeps 75 × 25 as a minimum rather than a fixed size, so a larger font can widen it.

I could keep the absolute layout and scale the coordinates by the font metrics. That would not handle a long version string or message, and it would copy work that the other windows are moving to a layout for. The main window, the wait window and the progress window all now use a shared sizing helper in core/ui/WindowLayout.h. I'll use its FitWindow here with QSize(kWidth, FHeight), so the window never goes below 344 wide or below the height the caller asked for. It probably grows to the layout's size hint beyond that. I also need to confirm FitWindow handles a dialog that is shown again with different texts.

The link styling is currently done inline: a pointing-hand cursor, the colour rgb(0, 169, 218), a tooltip and an event filter on this. The main window had its own MakeLink doing the same thing, so I'll use a shared MakeLinkLabel with the same hint text and filter object. labUrlClick still runs through the event filter, so that path needs checking once the label is in a layout.

The caller passes a height through SetWindowHeight, and probably sets the label texts afterwards. So SetWindowHeight only stores the value in a new FHeight member, which must be declared in the header. FitToLines then hides every label whose text is empty and refits the window. FitToLines must run again in ShowModalWindow, before the presenter or the real show, because only then are the final texts known. Hiding an empty label also removes its spacing inside the group, which is what "a line left empty takes no room" should mean. If a whole group is empty, the 11-pixel gap between groups may still show, and I can live with that. When all lines are short, the stretch absorbs the extra height, so the button stays at the bottom.

Tests should check several things. After SetWindowHeight(172) and ShowModalWindow with short texts, the window is at least 344 × 172. A very long labText1 makes the window wider and leaves the text uncut. Labels with empty text are hidden and non-empty ones are visible. btnClose sits at the right of the window, below the last label. A click on labUrl still reaches labUrlClick. The window is also no longer fixed, so I should check whether the old setFixedSize behaviour of blocking resizing still holds through FitWindow, or whether that change is intended.